Several shell test files each carry their own copy of the successful MSG_OPENDS log entry and of small file-reading helpers. Those copies can drift apart. The tests should share one definition of that expected entry and one set of helpers, so that a format change is fixed in one place.

This test file defines its own kOpenDsEntry, the log of a load's first call (a successful DG_CONTROL/DAT_IDENTITY/MSG_OPENDS with a null pData and TWAIN Status 4). It also has its own ReadFile, which reads a whole file in binary mode into a string. The lifecycle test spells out the same entry inline. Other tests also need to read a file or run a command. Keeping a copy in each file invites drift.

I'll move the constant next to DataSourceHarness as an inline constexpr. Putting it in the harness header rather than in some other test file means every user of the harness gets the same bytes. ReadFile goes into a shared test_support.h, and the other test files pick it up from there too. Here I remove both local copies and include that header. The anonymous namespace then starts with LoadCallUnload. The existing expectations in this file should still compare against an identical kOpenDsEntry, so no test behaviour should change. I still need to check that no name clashes with the other helpers in the anonymous namespace.